The installation test fixture leaves stray host processes behind. When a test finishes before the detached host has opened its socket, teardown skips terminating it. The host keeps running and holds its lock, and that can disturb later tests. Teardown should always stop the host, whether or not it has fully come up, and should wait until it is gone before unloading the library.

Right now ~Installation only acts when the socket already exists. It calls KAVORIN_ServiceTerminate and then waits up to 10s for the lock file to go away. A host that has taken the lock but not yet created the socket escapes this path entirely, and the fixture dlcloses the library with the process still alive. The fix has two parts. First, I give a starting host a short grace period, up to 1s while the lock exists but the socket does not. If the socket appears, I terminate the polite way, as a POS would. If it still does not appear, I need another way to reach the process. The only handle I have is the lock file, so the host must write its pid there.

The host side therefore has to truncate the lock file and write getpid() after it wins the flock. Otherwise a stale pid from an earlier run could be read back. In the fixture I read the pid with an ifstream. When it is positive and there is still no socket, I send SIGTERM. Then I do the same 10s wait on the lock file for both paths. An empty or missing lock leaves pid at 0, so no signal goes out. A test should pin down that after teardown no lock file remains, even when the fixture is destroyed right after loading the library.